In the spy game's main test file, the comment that describes the walk-through-every-room resource test sits above the wrong test. It describes walking through every room of both cases and coming back with only the first visit's resources alive. It currently sits over TheDarkroomsClosingWordsSayAPrintIsMissing, which already has its own comment, and the walk-through test has no comment at all. Each test should carry its own description so readers are not misled.

Right now the five-line comment about every room of both cases ends with "nothing a visit made stays behind". It sits directly above the darkroom test's own two-line comment about the inspector's closing words. The result is two unrelated explanations stacked over TheDarkroomsClosingWordsSayAPrintIsMissing, while AWalkThroughEveryRoomOfBothCasesAndBackLeavesTheFirstVisitsResources starts with no explanation. The comment's content clearly matches the walk-through test: it talks about shared sets, the Lighthouse and Harbour rooms being released, and the new game in the first room, and that test begins by taking the live shared resources. The comment probably drifted when the darkroom test was inserted between them.

The fix is only to move the block, unchanged, from above the darkroom comment to just above the walk-through test's TEST_F. I am not rewording it. The text already states what the test asserts, and editing it would mix a content change into a relocation. No code or assertions change, so the tests behave exactly as before. The only check is that both tests still compile and run with their own comments directly above them.